The first frame that draws text stutters. FreeType does one-off work for the first glyph at our size, such as setting up hinting and running its code for the first time, and today that happens mid-frame. That cost should be paid while the game loads. Separately, tests have no way to check that when FreeType's memory runs out, new glyphs come out blank instead of misbehaving.

At load time, KitPrepareForFrames only calls FontReady, which finds and opens the font. The first glyph is still rendered lazily on first use, so FreeType's first-glyph set-up falls into whichever frame first shows text. I'll declare PrepareFont in this header and have KitPrepareForFrames call it instead of FontReady. PrepareFont opens the font the same way and then renders one glyph. It has to behave like FontReady when there is no font, measuring nothing and not failing. Rendering just one glyph is enough to warm things up without filling the cache much.

For the out-of-memory case I'm adding FailFontMemory(bool). While it is set, FontAlloc and FontRealloc refuse every request and count the refusal as an arena failure, as if the arena were full. A test should set it, draw a character that isn't cached yet, and check the glyph comes out blank and the failure count rises. It should then clear the flag and confirm the next render succeeds. Glyphs already cached should probably still draw normally while the flag is set.